The main window's public commands are named after the side-panel widgets: verifydataClick, openxmlfileClick, label41Click and the like. Tests, shortcuts and the scripted session call them, so those names tell readers nothing about what each command does. They should be named for their actions, with behaviour unchanged.

Today MainWindow exposes verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. They are named after the object names of the SidePanel buttons and of the Label41 link. Each does a plain job. One runs the check, one opens a document (the pending path, else a dialog), one saves, one opens the help document, one shows the report preview, and one opens the EduCode site. Callers well beyond the panel use them: startUp, addShortcuts, eventFilter, the Session driver, and the recovery and usability tests. Read there, "label41Click" is opaque. I want names that say what happens: runCheck, askAndOpenDocument, saveToFile, showHelp, previewReport, openEduCodeSite.

The widget object names stay as they are. Session and eventFilter still look up "verifydata" and "Label41" by name, so only the methods are renamed. The header comment should list the panel captions so each command can still be matched to its button. askAndOpenDocument gets a note that it uses the pending path before the dialog. Every call site has to change together: the connect lines, the shortcuts, startUp, eventFilter, Session::actCheck and actOpen, and the tests. The existing tests already pin the behaviour, and they only need the new names.